The copied result from the calculators is a bare summary. It has no calculation name, no time of calculation, no units on inputs or results, and its values are not rounded to what a clinician would record. For the calcium–phosphate demo, the product and corrected-calcium copies should read like a proper clinical record. That means named inputs with units, a rounded result, the source, and the time the result was computed.

Right now each click handler in Demo passes marks->Apply the widgets it read along with the source text, QString::fromUtf8 of kProductSource or kCorrectedSource. The copy then builds its summary out of widget texts. The UI layer is the wrong place for this, because it knows nothing about labels, units or precision. ProductClick and CorrectedCalciumClick already compute the values, so I'll have them fill out.record: a title, input lines with units (mmol/L, g/L), a result line rounded to 2 places, and the source. The source then moves out of the Apply call, which keeps only the list of read widgets. InstallResultCopy gets PROGRAM_NAME so the summary can name the program and its version.

The same pattern has to reach the other calculator windows too: DAS28, the stone score, and the clearance panels, where MethodCaption stays in Apply and a method-on-show hook stops one panel's result leaking into another's copy. The tests should pin down the new summary format with units and rounding, that the time is the click's and not the copy's, and that copying leaves every field unchanged.